The POSIX launcher has to decide how to run a startup script it reaches through a Windows-style path. A script on a Wine drive is a Windows batch file and should run through cmd.exe from the Wine prefix whose drive holds it. A script in a POSIX home drive should run with /bin/sh. Path mapping today returns only the native path, so the launcher cannot tell which case applies or which prefix to use. Mapping should also report the Wine prefix for paths with a drive letter or no drive, and report nothing for POSIX home-drive paths.

Today MapToNativePath has three branches. A path with a drive letter starts its walk at DriveFolder of that letter. A path beginning with '/' treats a POSIX folder as its home drive, up to where that logic decides the drive ends. Anything else starts at drive C. DriveFolder works out the prefix internally: WINEPREFIX if set, otherwise a default under the home folder. It makes the prefix absolute, strips trailing slashes and appends "/dosdevices/x:". Only the joined string comes back, so a caller cannot recover the prefix or know which branch was taken. Re-deriving either one from the returned path would be guesswork.

I'll split DriveFolder in two. A new WinePrefix function returns the cleaned prefix, and DriveFolder takes that prefix and a drive letter and only joins them. A new MapToNative returns a NativeLocation holding the native path and the prefix. The prefix is set only in the drive-letter and no-drive branches and stays empty in the POSIX home-drive branch, so "empty" means "not on a Wine drive". MapToNativePath becomes a thin wrapper that returns the path, so its callers and its tests keep their current behaviour. I considered a separate "is this a Wine path" predicate with another prefix lookup. I rejected it because it would duplicate the branch logic and could drift from the mapping. Carrying the prefix out of the same walk keeps the two answers consistent.

Edge cases: "c:kelvo\..." is a drive-relative path and must still count as on a Wine drive. An empty path or "\kelvo\..." lies on C: and must carry the prefix too. When WINEPREFIX is unset, the reported prefix must be the default under HOME, made absolute and without trailing slashes, exactly what DriveFolder already used. A home-drive path must report an empty prefix even if WINEPREFIX is set.

At the same time, the file-local LowerAscii duplicates what is now a shared helper. The case-insensitive name comparison here currently comes from unitfiles' TextLines.h, which is an odd dependency for platform code. Both should use common/AsciiCase.h (ToLowerAscii, EqualIgnoringAsciiCase), matching the environment lookups and the serial-port patcher that move to it as well. The launcher will then use MapToNative to choose between cmd.exe under the prefix and /bin/sh. That work sits in the launcher and its new script helpers.

The test should cover the three Wine-drive forms: "C:\...", "\...", and "c:...". For each it should check that OnWineDrive is true, that winePrefix equals the temp root used as WINEPREFIX, and that the path matches MapToNativePath. With WINEPREFIX unset and HOME pointing somewhere known, the prefix should be HOME's ".wine". A POSIX home-drive path should report no prefix and map to the expected slash-separated path.